The settings window (TForm2) and the input-device window (TForm8) hold a pointer to the main window (TForm1). They reach straight into its public fields: WaveInIndex, WaveInName, DecFreqPos, DecBitRate, EnhancedReceiver, and the Form2, Form8 and Form9 pointers. They also call its tuning and capture methods. This ties the two dialogs to the whole main-window class, so neither one can be built or tested without it. The dialogs should depend only on the small set of things they actually read and change.

Today TForm2's showEvent reads WaveInName, DecBitRate, DecFreqPos and EnhancedReceiver off form1_. Its click handlers write those fields and then call tuneCenterFrequency, tuneBitRate or selectReceiver. TForm8 is coupled more widely. It enumerates devices through form1_->audio() and rewrites WaveInIndex and WaveInName. It opens and closes capture, asks captureRunning and restartPause, shows messages, and even finds its neighbours through form1_->Form2 and form1_->Form9. The cause is simply that each dialog takes a TForm1* and includes Unit1.h.

I plan to define an abstract interface listing exactly what the dialogs need, and have the dialogs take it by reference alongside a plain QWidget* owner. TForm1 implements it through a private nested Link class, created lazily in link() and held in a unique_ptr. I prefer this to making TForm1 inherit the interface directly. A nested class keeps the adapter out of TForm1's public surface, and it could still reach private members because nested classes have member access.

Each setter pairs a field write with the matching retune, so a dialog can't set DecFreqPos and forget tuneCenterFrequency. chooseInputDevice sets index and name together. TForm8's neighbours (the window it centres over, the restart notice, the device-chosen callback) become setters. TForm2 needs a way to receive its device window, since it no longer reaches form1_->Form8. TForm1's construction code, which probably builds these windows, must pass link() and wire those setters.

One edge case is selectInputDevice when the stored name isn't listed. It should still fall back to index 0 with the default name and show the same information message. A test with a fake link should pin that down. It should also check that an unchanged device with capture running makes OK accept without closing capture, and that each setter on the real Link triggers its retune.